The result list now has Length and Section columns beside File pos, Mem pos, ID and Text, but sorting by them is not handled properly yet. Clicking Length should order rows by text length as numbers, both ascending and descending. Clicking Section should order rows by the name of the section each string lies in, compared the way the list already compares texts: case-folded, with bytes treated as unsigned. Rows that fall outside every section should come first. Names that differ only in case should sort as equal. Large scans need to stay fast to sort.

Today CompareRows treats ID as a number and returns early, with the direction applied to the result. SortedRowOrder builds one integer key per row before sorting. Positions get their low 48 bits. Text gets a packed, case-folded prefix from PackFolded, with ties settled by SortTextTies. Any other column falls to the default case of that switch. The two new columns, Length and Section, therefore have no key of their own. Length sorting needs to be numeric, and section names need an order that matches the list's folded text order.

Length is simple. store.TextLength gives a uint32 that can serve directly as the key. I will also add a numeric branch in CompareRows next to the ID branch, so both paths order lengths the same way.

Section is harder. I could look up each row's section and compare names in the comparator, but that means a folded string compare on every comparison. Instead, once per sort, I will sort the map's record indices by CompareFolded on their names. Walking that sorted list, I assign ranks starting at 1, and a name that compares equal to the one before it keeps the same rank. The key for a row is then the rank of the section that map.SectionIndex finds for store.Position(result). When there is no section, the key stays 0, so those rows sort before every named section. This also covers an empty map: the rank table is empty and every row keys to 0. Duplicate names, or names that differ only in case, share a rank, and their order is then left to however the sort already handles equal keys. That fallback still needs a look. I also need to check whether CompareRows has a Section path that agrees with the ranks, or whether Section currently reaches its text comparison. I will include optional and vector for the new code.

Tests should cover sorting by Length in both directions, including equal lengths. For Section, they should use a map with names such as "b", "A" and "a", plus rows outside any section. The expectations are that unsectioned rows come first in ascending order, that "A" and "a" tie, and that the descending order is the reverse. A name with bytes above 0x7F would confirm the unsigned ordering.